When the invoice window saves a sale and a movement row in the inventory movements table can't be written after retries, the whole save stops. Instead, the row should be kept with the company's unfinished work so the sale still saves. The cashier should be told, and another station should write the row later.

Today GrabaMovimientoFactura in the invoice window retries the row through ReintentaMovimientoFactura and rethrows the error. The save halts until F10 or the next claim finishes it. Quick capture already keeps such rows with the pending-movements journal and warns the cashier. The revert path in another file calls GuardaMovimientosPendientes inside its own u.Aplica so that a run after a kill takes the rows as kept. I want that once-only wrapping as one overload in this header, taking the UnidadTrabajo and the step. The invoice save and the revert code then share it instead of copying the Aplica lambda. The cashier's message text moves here too, so both windows show the same words.

For the invoice, the kept step is paso plus 'G'. If that step is dudoso, a former run began the keep, so I treat it as made and skip the write attempt. Once one row is kept, later rows skip retries. If carpetaDatos is empty, there is nowhere to keep the row, so I still rethrow. The warning must be shown once, on both success and error paths. Tests should pin down three things: a held table keeps the row and the save finishes, a rerun after a kill doesn't duplicate the row, and an empty company folder still stops the save.